The form test helpers cannot drive the new menu support. Drop-down menu windows are separate screen windows, but the synthetic mouse only looks for widgets of our forms, so a click over an open drop-down misses it. A release also goes to whatever widget lies under the pointer instead of the widget that got the press, which breaks drags that end over another window. Tests also need a picture of the whole window, menu bar included, not only the client area. This lets the menu behaviour on a shown form be tested end to end.

Right now WidgetAt walks the top-level WinWidgets and finds the deepest child under the screen point. SendMouse sends to the capture widget while a button is held, and otherwise to whatever WidgetAt returns. A drop-down menu window is not one of the form widgets that the loop visits. So a press over an open drop-down either misses or lands on a form widget beneath it. I'll put the menu check first: MenuWindowAt(screenPos) returns the drop-down under the point, and when it has a ScreenWindow I return that. This needs an include of Menus.h. Checking menus first is right because drop-downs sit above the forms.

Release routing is the other problem. When no capture widget exists, a release currently goes to the widget under the pointer. The tracker's logic expects the press receiver to get the release too, for example a press on the bar then a release over a drop-down. I'll remember the press target in a QPointer, so a widget destroyed in between just reads as null. It is set on Press and DoubleClick. On Release it is used only when a button is still held and there is no capture widget. It is cleared once g_held goes back to NoButton. The clearing check runs after the switch has updated g_held, so it sees the released state. If the stored widget is gone, I fall back to WidgetAt.

The form's own widget is now the client area, a child of a frame that paints the bar. So RenderForm grabs only the client area. I'll add RenderWindow, which grabs window() of the form's widget, so bar pixels can be checked. Tests should pin down three things: a click on a drop-down item reaches it and runs OnClick, a press on the bar followed by a release elsewhere goes to the bar's frame, and RenderWindow's height includes MenuBarHeight.